The app can tell whether the user put an Fn key into an Fn layer of a single profile, but only if the caller supplies the factory profile to compare against. There is no simple way to ask this about a whole connected keyboard, across all of its profiles, against the factory keymap for that keyboard's model and DIP switches. The wanted answer is a plain yes or no. When the factory keymaps cannot be read, the answer should be no rather than an error. It should also be possible to create the utility with the program's own string table, without passing a lookup each time.

Today Utility has a private per-profile check, isAssignedFnKeyInProfile, that takes a user profile and a default profile. Nothing builds the comparison for a real keyboard, so every caller would have to fetch the factory profiles and loop over them itself. Utility also has only one constructor, which takes a LocalizedTextLookup. Because that lookup might be empty, textOf falls back to the raw key when no lookup is present. Every caller needs a lookup in hand, even though the program has a single string table.

I am adding a static isAssignedFnKeyInProfiles that takes a KeyboardDataEntity. It asks ResourceLoader::sharedInstance().getDefaultProfilesData for the factory profiles that match the keyboard's typeNumber and dipSwitch. It then checks profile indices 0 through 3 with the existing per-profile check and returns true on the first hit. The loader can fail on an unknown model or unreadable data, so I catch Exceptions and PlatformError and return false. That matches the documented contract, and a caller asking a yes/no question should not have to handle a read failure. I am also adding a default constructor that binds LocalizedStrings::text. textOf then always calls the lookup for localized keys, which means a caller of the explicit constructor has to pass a working lookup, not an empty one. The loader already reentrantly asks for factory data, and its setKeyboardData now calls the colour listener without holding the mutex. A listener that calls this check is therefore probably fine, but that deserves a look.

The code assumes KeyboardData.profiles is non-null and that the loader returns a non-null list when it does not throw. Tests should cover several cases. A keyboard whose profiles match the factory keymap gives false. An Fn key placed where the factory has another usage, only in the fourth profile, gives true. A type number the loader cannot resolve gives false rather than throwing.